When limits are loaded from a table, a null or NaN price quietly turns into 0, which means "no limit". Symbols can lose their limits with no error. Such prices should be refused, and a refused table must still change no symbol's limits.

Today setLimitData reads every limit cell through limitValue. That helper maps a null or non-finite value to 0.0. It first checks each row with a comparison of its own (an up limit that is not 0.0 but is below the down limit is refused), and only then applies the rows. So a NaN up limit becomes "no upper limit" without a word. The pre-check also ignores what each engine actually refuses. The engines convert prices into their own units, and the xbond engine also works in yields, so a row could pass the table check and then throw halfway through the apply loop. The earlier rows would already be stored by then. I plan to pass a null cell on as DOUBLE_NULL. I will also make the per-row check a virtual checkLimitData on MatchEngine. Its default keeps the comparison on the raw prices.

Engines override checkLimitData so it runs the same limitPair that setLimitDataWithSymbol uses. That way the pre-check and the store can never disagree. limitPair refuses absent prices before converting them. 0 stays the explicit way to ask for no limit. Tests should check three things. A table with a null or NaN in either column is refused. An inverted pair in a later row leaves the earlier rows' limits unchanged. An up limit of 0 still means no upper limit.